The documentation viewer is never created at startup. The startup code only has a comment saying FormView and DocumentForm are made there, so DocumentForm is never set and asking for the documentation has nothing to show. The viewer should exist from launch, hidden until asked for and not modal. It should be torn down with the other windows at exit, and the startup test should cover it.

Right now RunKova builds the table view and then the about box, with only a comment in between saying FormView and DocumentForm belong there. DocumentForm is never assigned, so any code that reaches for the documentation viewer gets nothing. I'll construct a TDocumentForm right after that point and push it into the windows vector so it is owned like the others. I'll assign it to DocumentForm and reset DocumentForm to nullptr in the shutdown block alongside AboutBox and DllForm1. I keep the comment's order: FormView still comes first, and the viewer comes before the about box. The viewer is not modal. Showing it from inside a modal view is a separate concern, probably handled through a ShowModeless helper, and I still need to check whether its callers are wired up here.

The switchboard startup test already loops over the hidden singleton forms, asserting each is non-null and not visible. I'll add DocumentForm to that loop, which pins down that it is created at startup and stays hidden until asked for. After the program exits, the test should expect DocumentForm to be nullptr like the other globals. That catches a stale pointer into a destroyed window. The test needs the Docform header for the global.